The caption of the file error box is hard-wired to the German word "Fehler", so it stays German when the program runs in another language. It should appear in the language in use, like the rest of the program's messages being made translatable.

Right now kFileErrorCaption is a namespace-scope QString built from a German literal. ShowFileError copies it straight into message.caption, next to the description cut to kMaxErrorText characters. Because the QString is built once, when the file is loaded, no translation lookup can happen at that point, and the translator has no way of finding the text.

I'll make the constant a plain char pointer marked with QT_TRANSLATE_NOOP under the context "lumo::SafeFile". That way lupdate extracts it. The actual lookup moves to the moment the box is shown, through QCoreApplication::translate with the same context, so it follows the language that is active then. This needs the QCoreApplication include.

The context strings must match exactly, or the lookup quietly falls back to German. If there is no translation, the German word still shows, so nothing breaks. A test should pin down that the caption is "Fehler" without a translator and the translated word once a translator for "lumo::SafeFile" is installed.